The Ref root assignment in create_error_type is wrapped in a way that does not match how the project's formatter lays out code at its configured line width. A formatting check would flag it. The file should be reformatted so the check passes, with no change in behaviour.

create_error_type builds the vorn.VornError root exception from PyExc_Exception with kRootDoc. It returns nullptr if that fails. Otherwise it derives vorn_core.VornCoreError from the root and returns it. The problem is only layout. The Ref::steal(PyErr_NewExceptionWithDoc(...)) call is broken after the opening parenthesis, with the arguments on a continuation line. That is probably not what clang-format produces under the project's column limit, so a format check would fail on this file.

I will re-wrap it the way the formatter does: break after "Ref root =" and keep the whole Ref::steal call on one line. The tokens, the arguments and the null check stay exactly the same, so the exception names, bases and docstrings do not change. I will not touch the comment or the return line. No test is needed beyond the existing build and format check. Other files may need the same reformatting, and they still need a look.